Switching the photo grid's day headings on while the view is at the top leaves the first day's heading scrolled out of sight. The grid should instead open showing that first heading. A single rotated picture reloading must also leave the scroll position alone, even with day headings on and the grid scrolled partway down. Tests should cover both cases, including a screenshot of the timeline just after it is switched on.

relayout in PhotoGridView keeps an anchor item and an anchorOffset. When keepAnchor applies, it sets the scrollbar so that the anchor cell's top sits anchorOffset below the viewport top, clamped to 0..maxScroll. Turning the timeline on adds a heading above each day. The anchor is the first item, and it gets pushed down under its heading. Restoring its offset then scrolls past the heading, so the top of the grid no longer shows the first day's title. My fix is narrow. If the anchor is the first item of its section, the layout has headers, and anchorOffset is at least 0 (the row was fully shown), I cap the target at sectionTop(section) minus spacing_. That keeps the heading visible. Anchors in the middle of a section, and rows that were partly scrolled off, keep exact offset restoration. A blanket "scroll to top when headers appear" would break anchoring for users who are already scrolled down.

Any relayout goes through the same code, so a cell reload must not trigger a jump. Tests will cover this. In the rotation test I set 300 items, turn the timeline on, scroll to 250, invalidate a visible item, wait for the reload, and expect the value to stay at 250. In the screenshot test I assert the value is 0 before and after enabling the timeline, then save a screenshot.